When I right-click a voiced member in a channel's nick list and pick Query, the private chat window that opens does not end up ready for typing. After the popup menu closes, keyboard focus should be in that chat's message line, so I can start writing to the person right away instead of clicking into the field first.

The test case already checks that a right-click acts on the clicked entry and that Kick sends the right command. What it never checks is Query. Query opens a frmOrvelChat, and its txtUser gets the bare nick with the "+" prefix stripped. The trouble is focus. The query is triggered while the menu is still the active popup. Any focus the chat sets at that point is probably lost, or handed back to whatever had it, once the popup closes and the frame is activated again. So the message line does not get the keys. The fix probably needs the query path to place focus on txtOutgoing after the menu has gone, either deferred or when the window is reactivated, rather than at the moment it is created.

The test needs to pin down three things. First, it triggers mnuQuery from inside the open popup in a singleShot, then closes the popup, so it follows the real order of events. Second, it picks "+amy" by finding her index in Members().Items(), which covers the voiced prefix. Third, since the test platform does not activate windows by itself, it activates l.t.m explicitly and only then requires that QApplication::focusWidget() is the chat's txtOutgoing.